A client of the simulated automation server can insert, update or add to a snapshot an event whose line carries a control character, for example a newline or carriage return inside a title. Such an event is accepted today, but when the playlist is saved the character splits the event across lines or loses it. Such lines should be refused with the usual invalid-argument error (-22), the same as an empty line, so that what is accepted always survives a save and reload. Tabs must still be accepted.

Today sim_insert_update and sim_m_snapshot_add_event each turn the client's line into an event with the same inline expression. An empty line gives null, and anything else goes straight to pelmorabox_event_create_from_string. A null event ends as -22. Nothing checks the bytes of the line, so a title with an embedded newline or carriage return becomes a stored event. Saved playlists are written line by line, so that event probably breaks in two or is dropped on the next read.

I'll move the conversion into one helper, sim_event_from_line, that both call sites use. It returns null for an empty line and for any byte below 0x20 other than tab, or equal to 0x7f, and otherwise parses as before. Checking the raw line before parsing is enough, because the metadata field carries its own escapes and so holds no raw control bytes. Tab stays allowed, since it is probably the field separator of the line format. Bytes at 0x80 and above pass through untouched, so UTF-8 titles keep working. Because the rejection is a null event, both callers keep their existing -22 path and nothing else changes for them.

Tests should send insert, update by index and by sys_id, and snapshot add, each with a line containing \n, \r, another C0 byte and 0x7f, and expect -22 with nothing added. A tab-separated line and a UTF-8 title must still be accepted, and a saved and reloaded playlist should give back the same events.